When the plates are cut from the developed panels, a joint whose entry in a panel's joint list is bad (joint number out of range, indices past the developed lines, or running backwards) is not caught or reported. The panel development also cannot tell its caller whether the plates were laid out afresh or only refreshed. A plate can be turned only by pointing the mouse, not set to a known angle. A refresh should keep each plate's place, angle and selection, and should start over if the plate set no longer matches the joints. The joint gap and cut should be available for drawing and testing.

Today the development ends by calling createPlateMeshes when RebuildPlates asked for a fresh layout, or updatePlateMeshes otherwise. Both return nothing and read DevelopedPanels, each panel's PanelJointLists and every joint's TopIndex and BottomIndex as the development left them. The only turning entry points are RotatePlate and RotateMirrorPlate, which aim a plate from its Position toward MouseX, MouseY. Nothing comes back to DevelopPanels about what the build did, so the window cannot say that a fresh layout happened, or that some joint could not be cut.

I want both builders to return a small result: whether the plates were created and a message about a joint that could not be cut, empty when all were cut. Before cutting, I check every panel's joint list (joint numbers in range, indices within the developed lines, not backwards). A faulty joint is left out of the cut and reported once, instead of refusing the whole development. Refusing would be the other path the code suggests, since DevelopPanels already refuses through CheckJoints. But one bad index should not cost the user every plate. DevelopResult gains PlatesCreated and PlateMessage, filled from that result. While there, I switch its refusal returns to a small helper that sets Ok and Reason by name, which keeps them readable now that the struct carries more fields.

updatePlateMeshes must keep each plate's Position, Angle and Selected and then turn each plate to its stored Angle. That needs a rotate-to-angle call, which I add for plates and mirrored plates. The mouse version then becomes aiming plus storing the clockwise bearing in Angle. I also pin down the frame in the header. A plate's first top point is its origin and its handle at Position, and the stored points carry the turn. The default layout puts plates at (15, 10 i), mirrored plates at (25, 10 i), angle 0. I expose the half gap, 0.5 / 2^PuzzleJointGapExponent inch tapering to 0 at the joint's ends, and the joint cut in the developed frame, so drawing and tests can use the same numbers.

Edge cases. If the plate set does not match the joint lists, by count or array size, the update builds afresh rather than reusing stale records. If a top chord has no length, turning uses the chord to the farthest outline point instead. A record with no top points is left alone. The cut measures segment lengths, so JointCut takes the joint by non-const reference.

Tests should pin down several things. A joint across a panel yields NumPanels + 1 plates. Those plates appear under their panels in the tree, and they show on the sheet according to their panel's kind and check box. A plate dragged and turned keeps its place and angle after the window is closed and reopened. I also want a benchmark of updatePlateMeshes with two joints per panel on the largest template, since every joint edit runs it.